Runs of the transient surface that start from the start-up beside boxes (an island, a pier, a groyne or a harbour), rather than from a read flow, do not carry the discharge through their sections. Beside an island they are about 7.6 % off, because the columns there keep no level gaps. Keeping the gaps from the first step is worse: the fill wave drains the free outlet and the run ends with exit 3, "zero flux out". A pier near the outlet also ends that way, at step 82. These runs should end normally, with the sections within about 1.5 % once settled.

Today `columnsKeepGaps` is true on a grid of blocks (`MBNo > 0`), and beside boxes only when `SurfaceOfReadFlow` is set. A start-up run beside boxes therefore keeps no column gaps at all, and its sections settle off the discharge. `startLevelGaps` has no log, and it runs before the `Log` in `surface_tfs2D` is built. Once the gaps are on, it fills them from the reference column's pressures.

The start-up's surface is not the flow's surface. Behind an island the fill wave drains the free outlet to a few hundred kg/s out of 30,000 for a while. Whatever the columns keep during that time takes the rest, and the run ends with exit 3. Reading the start-up's pressures as levels, as is done for a read flow, is no good either: along a harbour's channel they stood as a ramp from -7 to +10 cm and drained the outlet within 14 steps. So the gaps must not begin from the start-up's state. I let them begin later, at 0, once the plane has filled. I judge that with a new `fillHasPassed`. It requires that a long wave has had time to cross the plane, meaning `stime` is at least the plane's length over sqrt(g h), where h is the area-weighted mean depth of the open cells (`OBlok[i][j][2]` nonzero). It also requires that the inflow (side walls plus face 1) and the outflow at face X differ by at most 1 % of the larger. I guard `plan` and `depth` against zero so the square root and division stay sound.

For the start-up case, `columnsKeepGaps` cannot read a flag of its own, so it tests whether `ColumnLevelGaps` already has the full (X+1)(Y+1) size. `startLevelGaps(Log&)` takes the start-up branch when `MBNo == 0`, `OutBlockNo > 0` and there is no read flow. That branch returns until the fill has passed, then assigns zeros once and writes one line to `boogie` saying so. It returns before the reference-column code, so that code still serves only the read-flow and block cases. Because it logs, the `Log` in `surface_tfs2D` has to be constructed before the call.

The outlet needs attention too. When no level is held there (`heldOutletLevel` false) and the run is from the start-up, `gapColumns` should also leave out the columns from `max(2, xnumber - 4)` up to `xnumber`. Nothing holds the level in them, and what they kept drained the plane: an island's sections were 25 % off and falling, against 8 % and standing without them. For the pier near the outlet, the fill's backwater turns the flow back at every outlet cell for some steps. The downstream face has to close the outlet for the step instead of failing. That check, `outletTurnedByTheFill`, belongs with the boundary code and its shared header. Here I only warn in `boogie` when `rep.F2o <= 0` and that condition holds.

One edge case to watch is when inflow and outflow are both zero. Then the 1 % test passes, and the fill decision rests on the time test alone. I should confirm that this cannot happen early on a dry plane. Continued runs and read-flow runs keep their present path.

The tests should check the start-up cases beside boxes. They should expect the new "The plane has filled from its start-up at" line and require sections within 0.015 of q once settled. The surface should not be compared against the steady run, since the free outlet settles about 24 cm lower; a negative `bound` can mean "settled, surface not compared". A new case, a type-1 pier near the outlet, should run to its normal end.